An input file that another process truncates or rewrites while the sort reads it is currently accepted without complaint. When a log is rotated, a run file is emptied, or a file grows or shrinks mid-read, the reader just stops at whatever end it finds and the sort goes on, merging a shorter or torn input as if it were complete. Such an input should instead be refused with a clear error that says whether the file got shorter during the sort or was changed. Silent data loss in sorted output is hard to notice afterwards.

Today the reader opens the file, and Refill asks plat::ReadFile for more bytes and advances reader->end when something comes back. When a read returns 0, both SkipInputMark and ReadInputRecord call FinishFile. FinishFile sets atEnd, closes the handle, and never checks whether the file was actually all there. So an end of file that comes early, because someone truncated it after we opened it, looks the same as a real end. A file that grew or was rewritten also passes, as long as the reads don't fail. The reader keeps no count of what it has read and keeps no record of the file's size when it was opened.

My plan is to record the size when the file is opened, using a new plat::SizeOfOpenFile built on fstat and GetFileSizeEx. Refill will count bytesRead. At the true end of file I check two things: the bytes read must equal the size at open, and the size now must equal it too. If bytesRead is below sizeAtOpen, the file was cut short. If bytesRead differs from sizeAtOpen in any other way, or the current size differs, the file was resized. Either case sets failed, plus its own flag, so ReadFailureMessage can pick "がソート中に短くなりました" or "がソート中に変更されました". The check belongs at end of file, just before the close, because that is the only point where both the read count and a fresh size have meaning. Checking after every read would cost an fstat per refill, and it would still miss a change made after the last read. FinishFile becomes bool, and both callers return false or -1 when it fails, matching how they already handle a failed read. The cutShort test goes first so that a truncated file, whose current size has also changed, reports the more precise reason.

There are edge cases. If the system cannot tell the size at open (SizeOfOpenFile returns -1), I skip the comparison, since there is nothing to compare against. Refusing every such input would be worse. An empty file has sizeAtOpen 0 and passes when nothing is read. The unclosed-quote message keeps priority in ReadFailureMessage. The mark check in SkipInputMark can also reach the end of the file, so it needs the same refusal. A file replaced by rename keeps our open handle on the old inode, so it is read whole and is not flagged; that seems right. The header needs the new fields, the platform header needs the new declaration on both back ends, and the header comment should describe the policy.

Tests should cover four cases. The "eof" fault that makes a read find the end of file early should produce the cut-short message and a refused input. A file that grows between open and end should give the resized message. An ordinary file should still read whole. A file of size zero should still be accepted. Any caller that reads records until a -1 probably already checks failed; that still needs a look.